Building the external mixer setup window today means calling a constructor with fourteen positional arguments. These are song state, global settings, analysis, source names, a multitrack flag, a device manager, Live Space settings, and then six callbacks, most of which callers pass as a run of nullptrs. Call sites are hard to read and easy to get wrong, because callbacks of similar shape sit side by side. The constructor should instead take the session's opening data and the window's callbacks as whole groups. Callers then set only the fields they care about, and any callback may be left empty.

Right now the window constructor takes the session inputs one by one: songState, globalSettings, analysis, sourceNames, multitrack and liveSpace. A file-local helper, openingOf, then packs them back into a MixerSession::Opening so the session member can be built from it. The callbacks follow the same pattern. The constructor receives onLiveSpaceChanged plus five callbacks typed via decltype on MixerWindowCallbacks fields, and the body moves each one into state.callbacks field by field. The window already keeps both groupings internally; only the signature breaks them apart. The result is a wide positional list. The call sites I can see are the test rigs, and they pass strings like "nullptr, nullptr, nullptr, nullptr, services", which say nothing about which slot is which.

My plan is to take MixerSession::Opening and MixerWindowCallbacks by value, keep the device manager pointer, and keep MixerWindowServices defaulting to {}. The session member is built straight from the moved opening, so openingOf goes away. state.callbacks is assigned the whole moved struct. A builder or a set of setters on the window was another option, but the two aggregate types already exist and the window consumes exactly these. Reusing them means no new type and no second place where defaults live. I'm keeping deviceManager outside the opening because it is a live pointer, not song data.

There are edge cases to watch. Callers that used to pass an explicit false for multitrack now rely on Opening's default, so I need to confirm that default is false. Leaving a callback field empty must behave the same as passing nullptr did; the header comment will say each callback may be empty. The assignment replaces all of state.callbacks, so if any field of MixerWindowCallbacks was set before the constructor body ran, or has a non-empty default, I need to check it. Also, any member of MixerWindowCallbacks that was not among the six old parameters now becomes settable by callers; I need to check whether such members exist.

Every construction site has to change. That includes the test rig, the venue rig, the screenshot test, the small Rig fixture, and probably the production caller that opens the window. The existing tests already cover commits, the sendToMixer flag, Live Space writes and playlist EQ receivers. They should keep passing unchanged once their set-up moves to filling the two structs, which shows the callbacks still reach the same places.